The self-extracting launcher tells its caller almost nothing. If the catalog can't be read or the archive can't be opened, it runs nothing and still exits with 0, just like a clean run. I want those failures to return distinct Windows error codes. A setup should also be able to opt in, through its configuration, to three things. The first is exit codes: the program's own exit code is passed on, and a cancel reports as cancelled. The second is extracting into a fresh folder of its own. The third is forwarding the launcher's arguments. Unattended installs and scripts need this to detect failure and to run setups side by side.

Today `ExtractArchive` clears `stopCode` and starts the progress run. If `readCatalog()` fails or there are no entries, it returns an empty command, and it does the same if `OpenArchive()` fails. In both cases `stopCode` stays 0. The launcher returns `gExtraction.stopCode`, so a broken or unreadable setup exits with 0. Only damaged or unwritable entries set a code, inside the entry writer. I will set `ERROR_FILE_CORRUPT` for the unreadable catalog and `ERROR_OPEN_FAILED` for the archive. Those are the codes the updated comment on `stopCode` lists. I take the catalog case as corruption because without entries there is no configuration at all.

The opt-in behaviours live in the builder's section under the `ExitCode`, `OwnFolder` and `PassArguments` keys. They count as on when the value is neither empty nor "0". The reading belongs in a separate extensions unit. Here I only reset that state at the start of every run, so a second run in the same process starts clean. I read it from the configuration file before that file is deleted. The four existing switches currently go through `OptionOn(value(...))`, which only checks for "0" and leaves what happens to a missing key up to `value`'s fallback. I'd rather have one helper that reads a switch with an explicit default for a missing key. The existing options keep defaulting to on, and the extensions unit can probably use the same rule with off as its default. I keep only "0" meaning off, as before.

For the own folder, the obvious shortcut is to change `destination` at the call site. But the launcher also needs that folder afterwards: as the program's working directory, as the place `TempDir()` answers for `<TD>` macros, and as the thing it removes whole at the end. So I create it here through the extensions unit and keep the path in shared state. The folder then drives three things: the delete list path, every `ExtractEntry` call, and `ProgramCommand`. The delete list sits inside the folder. That is why the launcher skips `DeleteListedFiles` in that mode and relies on the folder's removal. I still need to check what `MakeOwnFolder` hands back when it cannot create a folder. Falling back to `destination` with `ownFolder` left empty seems right, so everything still works as before.

On cancel, a damage stop has already set its own code. Only a plain user cancel leaves `stopCode` at 0. With exit codes on, that case becomes `ERROR_CANCELLED`, and I guard on `stopCode == 0` so a corrupt or CRC code is never overwritten. Without the opt-in, a cancel still returns 0 as it does today, so existing callers see no change.

Outside this function, the launcher picks up `stopCode` before it launches anything. When exit codes are on, it overrides that with the program's own exit code. `LaunchProgram` gains a working folder and an exit code out-parameter. When process creation fails, that out-parameter carries `GetLastError()`. The launcher appends its own arguments when asked and removes the own folder at the end. The entry writer's stop message is reshaped into separate English and German reasons. The configuration keys become `inline constexpr` so the new unit can share them.

Tests should cover these cases. A missing catalog yields `ERROR_FILE_CORRUPT` and an unopenable archive yields `ERROR_OPEN_FAILED`, both with an empty command. A cancel gives `ERROR_CANCELLED` only when `ExitCode` is set. A CRC failure keeps `ERROR_CRC` even with `ExitCode` set. With `OwnFolder`, files, the delete list and the command all land in the new folder, not directly in the destination. The four options still default to on when their keys are absent and turn off only at "0". Extension state from one run must not leak into the next.